Plot tests currently fill the setup form one field at a time, either with a text helper or a checkbox helper. Data-driven tests need one compact way to describe several form edits at once: text fields, checkboxes and option groups alike. That would let each test row carry its own list of field changes.

PlotFixture wraps the form fields with two helpers. One sets a control's text and the other, check, sets a checkbox. There is nothing that sets an option group, and nothing that takes a whole batch of edits. So a data-driven test can't easily pass a column of changes like "txtStereo=-2" or "chkLines=0" and have them applied before read(). I'll add one fixture method that takes a QStringList of "name=value" strings and sends each to the right setter by name prefix. Names starting with "chk" go to setChecked, with "1" meaning checked. Names starting with "opt" go to setOption with the value as an integer. Anything else is treated as text.

The split matters. The name is everything before the first '=', and the value is everything after it, so a text value that itself contains '=' still comes through whole. A checkbox value other than "1" counts as unchecked. A non-numeric option value becomes 0 through toInt. I'm leaving the existing setText and check helpers in place, since current tests call them. Tests elsewhere are being reshaped, though not around this, and none of them yet confirms that mixed change lists land in the setup after read().